The long-value tests for the inbox, sent items, new mail, saved lists, label preview and import wizard only check timings and text. Nobody can see how a long subject or address actually looks on screen. I want a way to get a picture of each window after these tests, so a reviewer can check the layout by eye.

The shared test support in this file already helps the long-value tests with shownText, whyNotItsStart and longLine. Those helpers check the shown text against the stored value, but they never capture the window itself. I'll add one helper that takes a widget and a base name. It reads the LQ_SCREENSHOT_DIR environment variable and does nothing when that is empty, so normal runs and CI stay quiet and write no files. When the variable is set, it grabs the widget and saves a PNG named after the base name in that folder. It uses QDir::filePath and needs the QDir and QPixmap includes.

Each long-value test then calls it right after the timing check, once the window has settled. The base names have to be distinct. For the new-mail cases that run in a loop, I'll build the name from the case description with spaces turned into underscores. For the wizard screens, I'll prefix the screen name. Save errors are ignored, since the picture is only for people to look at and should never change a test's result.